"Mes cadrans" often ends up in the wrong place. The program looks for the documents folder in an XDG_DOCUMENTS_DIR environment variable, but desktops normally record that folder in the user's ~/.config/user-dirs.dirs rather than the environment. On a desktop whose documents folder has another name or location, the dials folder is therefore created under ~/Documents or the home folder instead. Also, any installed program that prepares the dials folder, including the batch tool with no desktop, can create and seed it. The dials folder should follow the documents folder the desktop knows. Only the desktop program should create and seed it; other programs should only use what already exists.

Today `UserEnvironment::fromProcess` reads HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. `userDocumentsFolder` uses `documentsHome` when it is set, otherwise HOME/Documents if that folder exists, otherwise HOME. `prepareDialsFolder` appends the dials name to `folders.documents`. Installed, if that folder is missing, it creates it and copies the example dials into it, and falls back to `folders.documents` if creation fails. The trouble is that XDG_DOCUMENTS_DIR is a key in user-dirs.dirs, not something the session exports. So `documentsHome` is almost always empty, and localized or relocated documents folders are missed. Because the function creates folders for any installed caller, a program without a desktop can also seed "Mes cadrans".

Parsing user-dirs.dirs myself would duplicate what the desktop toolkit already does, with its quoting and $HOME expansion. Instead, I drop `documentsHome` and have the caller pass in the documents folder the desktop knows. The desktop program has that through `dial_.host.documentsFolder()`. `prepareDialsFolder` gains a `desktopDocuments` parameter. When the program is not installed, it still returns `folders.documents` plus the dials name. When installed with an empty `desktopDocuments`, it creates nothing: it returns the existing "Mes cadrans" under `folders.documents`, otherwise `folders.documents` itself. When installed with a non-empty `desktopDocuments`, it creates the dials folder there and seeds it if missing, falling back to `desktopDocuments` if creation fails. The header comments change to describe this, and `documents` becomes the fallback used when no desktop names a folder.

Other callers must adapt. The batch tool's call probably needs an empty string and still needs a look. Any test that builds `UserEnvironment` with three fields has to drop the third. Tests should pin down four cases: with an empty `desktopDocuments`, nothing is created and the documents folder comes back when no "Mes cadrans" exists. With a desktop folder, a missing "Mes cadrans" is created and seeded. An existing one is returned untouched, with no user file overwritten. An uncreatable one yields `desktopDocuments`.